When a memory file's lock file is removed or replaced while a process holds it for a quota-checked save, other writers are no longer held off, yet the work carries on and reports success. Such a loss should fail loudly. The error should name the memory file and its lock file, and say what became of the work.

Today `run_exclusive` on the file store is an inline lambda in the module binding. It opens a write `Access` and calls work(). Writes nested inside that hold only bump `file_lock_depth_`. Nothing checks whether the lock file still sits at its path. If someone deletes or replaces it mid-hold, a second process can take a fresh lock and interleave with us, and the quota count no longer holds. I'm moving the hold into a `FileStorageBackend::run_exclusive` member. After work() returns, it asks `refuse_lost_lock` whether `file_lock_->still_at_path()`. I'm also putting the same check in `Access` for a nested write within the hold, so that write is refused before it is made.

One helper builds the OSError. It takes the memory file, the lock path decoded with the filesystem encoding, and a `what_then` clause. The clause differs by case. A refused nested write keeps earlier writes. A completed work() kept what it wrote, but other writers were not held off. The binding becomes `_run_exclusive`, matching the Postgres backend's rename, and save_memory now calls `_save_exclusive`, so every caller of the old name needs a look. Tests should remove the lock file inside work() and check for the OSError and its message both after work() ends and on a nested write.